`qorwctl provision` and `qorwctl ledger` read their command lines by different rules from every other command. Options are placed, spelled and validated differently, errors are reported differently, and the general help never describes them properly. The same checks (baud rates, the usage message) are also written out more than once. I want one set of rules for every command. Any option should be accepted wherever it makes sense, with the same error messages and exit codes. `qorwctl provision --help` and `qorwctl ledger --help` should show help for that command. Behaviour and messages that already work should stay the same.

Right now this file does its own argument parsing. `ParseProvision` uses a private `ArgReader` that handles "--name=value" and "--name value". It also has its own copy of `BaudIndexOf`, range-checks `--wait` against `kMaxWaitSeconds`, validates `--port` spellings and fills a local `ProvisionArgs` struct. `RunLedger` walks argv by hand and only accepts `--csv`, `--json`, `--help` and one path. `FleetCommandOf` decides whether argv belongs here. It skips only `--port` and `--baud` values when looking for the command word, so it probably misroutes any other option given before "provision". The help text is a separate `FleetUsage` string, and the "Try 'qorwctl --help'" message is printed from three places.

The cause is plain duplication. The general parser in cli_options knows only the commands in its `Commands()` map, which has no provision or ledger. So the fleet commands grew a second parser that disagrees with the first on details. The ledger parser, for example, has no "--csv=..." handling, and its unknown-option wording differs. Patching `FleetCommandOf` to skip more options would only deepen the split. Instead I fold everything into the general `CliOptions`, parsed from one option table. Each option then has one definition, one validation (`SetPort`, `SetBaud`, `SetWait`) and one help entry. This file then only interprets what was parsed.

For provision I keep a small `ProvisionArgsOf` that copies the options and fills in the one provisioning-specific default: `provision.db` beside the units file when `--ledger` is absent. `ProvisionArgs` becomes an alias of `CliOptions`, so the rest of `RunProvision` reads the same fields. `baudIndex` is now optional, so the value passed on needs `value_or(-1)` to keep "as the window starts". Ports must stay in the user's spelling until `SamePortTwice` has run, so a repeat is reported as typed, and only then go through `DeviceNamed`. I move that check to the top of `RunProvision`. A duplicate port is a usage error, and it makes sense to report it as exit 2 before loading the template and units table rather than after.

`RunLedger` can take its path from `options.args[0]`. That holds only if the table gives ledger exactly one positional word, and I need to check it does, or this indexes past the end. `--csv` with `--json` gets its own clear message rather than the generic usage line.

Elsewhere, main has to stop routing through `FleetCommandOf`, call `RunProvision` and `RunLedger` with the parsed options, and use one shared `Usage`. `CliSession::UsageError` goes away in favour of it. `CliHelpText` has to take the command so per-command help works, and it must absorb what `FleetUsage` said. That includes the exit-status meanings and the `--correct`, `--force` and `--wait` explanations, so nothing documented is lost. The header for this file must drop the old declarations.

Tests should pin several things. Every provision error message keeps its wording and exit 2: bad `--port`, bad `--baud`, `--wait` out of range, unknown option, missing `--template` or `--units`. A duplicate port is refused before any input file is read. Options are accepted before or after "provision" in both spellings. `--ledger` defaults beside the units file, including when the units path has no slash. For ledger, a missing path and the `--csv`/`--json` combination are refused. `provision --help` and `ledger --help` print their command's help and exit 0.